The BaMD model sources don't match the project's formatter settings. One-line function bodies sit on the same line as their signatures, and some short conditionals are wrapped. Reformat them to the current style so formatting checks pass and later diffs show only real changes.

In this file, forEachGeometryOfBodies splits its stale-position guard (index out of range, null geometry, or body name mismatch) across two lines with the continue on its own line. clearIncludes is a single-line function whose whole body sits on the signature line. The configured style apparently puts short if/continue statements on one line when they fit the column limit, and never allows single-line function bodies. These spots were probably formatted under older settings. The sibling files show the same pattern: inline bodies are being expanded and wrapping is being rebalanced.

I am doing this as a whitespace-only pass and not touching logic. The guard's conditions and the call to BaMDDeleteRecords stay exactly as they are, so behavior is identical. There is nothing new to test. The existing tests should still pass unchanged, and rerunning the formatter afterward should produce no further edits.